Per-entry yes/no marks over an archive listing, such as which files 7-Zip is asked for, which names already exist in the destination, and which staged entries match a listed one, are stored as std::vector<bool>. That packs them into bits behind proxy references instead of plain bytes. These marks should be held as one plain byte per entry, with a single shared type used throughout the engine, while selection, survey and destination checks behave exactly as they do today.

Today select_files fills Selection::asked, a std::vector<bool> sized to the listing's entries. It clears every mark and then sets a mark for each file it will ask 7-Zip for. It also receives the destination's taken names as a std::vector<bool> pointer. The names_in_destination function and StagedTree::matched use the same container. std::vector<bool> is the packed specialisation, so an element is a bit behind a proxy object, not a byte a caller can take a reference to. I want a plain byte per entry. The header that already holds RawPaths, the per-index view of a listing's raw names, is the natural home for a shared alias, so I am moving it to listing_index.hpp and adding Flag as unsigned char there. A local typedef in each file would let the types drift apart. A bitset would not give one plain byte per entry.

In this file that means including listing_index.hpp instead of raw_paths.hpp, changing the Selection field and the taken parameter to std::vector<Flag>, and writing 0 and 1 instead of false and true. Every caller that passes taken, and every one that reads asked or matched, must agree on the new type, so the other includers of raw_paths.hpp need the new include too. Reads like if (asked[i]) still work because unsigned char converts to bool. A test should pin down that selection under a filter and without one still marks the same indices, and that the files and bytes totals stay unchanged.